The library's debug output goes out under Qt's default logging category, so anyone embedding it cannot quiet those lines without also quieting their own. The output should come under its own category, "quorvane", so users can switch it on or off with a rule such as "quorvane.debug=true". The tests that check exact debug lines must keep passing.

In this file, layoutPe32, layoutPe32Plus and exportListingWithoutExports all rely on QTest::ignoreMessage for exact QtDebugMsg lines, such as "secSize: 92", "800000000000001f" and "导出表空". Today those lines arrive because the default category lets debug output through. Once the library logs under "quorvane", I expect that category to be quiet unless enabled. That is probably its default; otherwise some rule turns it off. Either way the expected lines never arrive, and ignoreMessage fails the test for a missing message. Elsewhere the suites that silence noise with "default.debug=false" switch to "quorvane.debug=false" for the same reason.

I enable "quorvane.debug=true" in each test, just before its ignoreMessage calls, rather than once in initTestCase. That keeps the switch next to the expectation it serves and leaves other tests quiet. The risk is that setFilterRules persists across test functions. I still need to check whether a cleanup resets it, or whether later tests in this file are fine with debug left on. The tests should keep pinning the exact message texts.